Restoring the nodes that are to be restored whole goes through them in whatever order the caller's list holds them. Nodes handled one after another can lie far apart in the picture, so each one's rings read entries and samples that the previous node did not touch. This wastes cache and time. The nodes should be handled so that neighbours in the picture come one after another, with identical pixel results.

Right now restore_nodes walks the nodes vector as given and calls restore_node on each entry that is still a node. That order probably reflects when the nodes were made or found, not where they sit. Consecutive nodes can therefore be anywhere on the picture, and the memory their rings read rarely carries over from one node to the next. Which pixels a node computes, and how it computes them, does not depend on the visiting order. So I can reorder freely as long as I keep that true.

I'll sort the nodes by the tile that holds their place. The tiles are TILE_SIDE pixels on a side and are taken column by column. A node's screen position comes from X_wtos and Y_wtos, which I clamp into the picture so that nodes off screen fall into edge tiles instead of producing out-of-range keys. The key is the tile column times the number of tiles down, plus the tile row, held in int64_t. The tiles-down count has one added so that a partial last tile still fits. A Hilbert curve would keep neighbours closer, but plain tiles are simple and good enough. Sorting (key, node) pairs breaks ties by node index, which keeps the order deterministic. restore_nodes now has to take its vector by non-const reference, so callers need a look in case they rely on the original order afterwards. A test should check that restored pixels match the unsorted result exactly.